The end-to-end tests carry their own copies of small helpers. Several files format addresses the same way, several build the four address bytes by hand, and each reads the steady clock and works out deadlines in its own way. The helpers for child processes and the simulator are split between older and newer support code. In this interference test the deadline and timing code is spelled out inline, and the code uses an include it no longer needs. The wanted outcome is one shared set of test support that every test uses, so a change to timing or process handling is made in one place and the tests stay consistent.

The interference test reads the child's output in read_until. It works out its give-up time from std::chrono::steady_clock::now() plus a duration<double> of timeout_s, then checks steady_clock::now() against that time on each pass. The stop-request test also takes stopped_at from steady_clock, and then passes it to seconds_since. That helper comes from the shared support, so the test mixes its own clock with a helper that assumes a particular clock type. I want these places to use the shared test clock instead. deadline_in(timeout_s) gives the give-up time, and test_clock::now() is used for both the loop check and stopped_at. Then read_until and seconds_since agree on the clock, and the deadline logic lives in one place.

The shared wait_process now returns a result instead of a bare exit status, so each call here becomes wait_process(...).exit_code. The comparisons stay as they are: 0 for the run that holds the port and for the run whose output reader is closed, and c.exit_code for the signal cases. The support/pty_pair.h include is no longer used by this file, so it goes. Pty handling elsewhere is moving to the pty_link type with pty_close_master, and the other users of the old header need the same update.

The other tests need the same treatment. The private hex() copies give way to hex_address. The hand-shifted address bytes give way to address_bytes. The pacing check moves to start_simulator with --once, test_clock and stop_process. It also now checks that raw_read returned the full answer size, where before it only checked for success. That stricter check needs care, because a short read must still mean no measurement.

One edge case matters here. The poll timeout of 20 ms inside read_until still decides how quickly a timeout is noticed, so the deadline check should stay at the top of the loop. The tests should still show the same things. The first run finishes with exit code 0 and its full output. A stop request ends the run in under 1.0 s with the expected exit code. A closed output does not stop the flash. The dump matches the image in each case.